When no output path is given, the converter writes its output beside the log, for example access_log.txt next to access_log, often in a folder other users can write to. Today it opens whatever already stands at that name. It follows a symbolic link to its target, opens a FIFO, and lets an earlier output keep its own permissions. Instead, the run should stop with a message naming the output when a link or non-regular file is there, and leave that thing untouched. A fresh output should be readable only by those who can read the log.

Right now `ConversionRun::OpenOutput` maps the name with `MapNewFilePath` and hands the path to `output_->Create`. Apart from `kTextNameNotConvertible` when mapping fails, its only failure is `kTextOutputOpenFailed`. `Create` probably opens by name in the ordinary way, so a symlink planted at access_log.txt is followed and its target (or /dev/null) gets written. A FIFO is opened as if it were a file. An existing output keeps its old mode, such as 0666. I want to treat an explicit override differently from the default beside-log name. When the user chose the path, `Create` stays as it is. For the beside-log case I open the file with a dedicated routine. It gets the input's descriptor and stat info so it can copy the log's readers, and it reports why it refused.

That routine returns an outcome, not just a bool. It distinguishes opened, link, not a regular file, an ACL on the log it cannot reproduce, and plain failure. Each refusal gets its own status text naming `outputName_`, and on success the output adopts the descriptor. That means `output_` needs an `Adopt`, and `input_` has to expose `Fd()` and `Info()`, which I still have to check or add. Opening a FIFO must not block the run, so the check has to happen without waiting on a reader.

The tests pin down several things. A link to a sibling file, a link to /dev/null, and a FIFO each end the run with "出力ファイル <name>" followed by the link or not-a-file text. The linked target must still read "kept". For modes, the log is 0640, the earlier output is 0666 and the umask is 022. After conversion the output contains "a\r\n" and its mode is exactly 0640. It takes the log's mode, not the earlier file's, and the umask does not change it.